On real Windows, a form with FreedAfterModal set can leave its picture on the screen once ShowModal ends and the form is freed. The shortcut of only marking it hidden is meant to avoid a 2 s hiding delay that exists only under Wine without a window manager. Elsewhere the form should be hidden normally.

When ShowModal ends for a form with FreedAfterModal, the code clears WS_VISIBLE with SetWindowLongA and calls SetVisible(false) instead of really hiding the window. It relies on the later destroy to take the window off the screen. That is right under Wine without a window manager, where a real hide waits 2 s. On Windows, though, hiding happens at once, and destroying a window that is only marked hidden can leave its picture behind. So the shortcut should apply only under Wine.

I detect Wine by looking for wine_get_version exported from ntdll.dll. I cache the result in a function-local static, so the check runs once. With that condition added, forms on Windows fall through to the normal branch that is taken when FreedAfterModal is unset. The header comment also needs updating to say the behaviour is Wine-only. A test should pin down that, outside Wine, a FreedAfterModal form ends ShowModal truly hidden, as a form without the flag does.